A malformed data file holding a number far above a double's range, such as a long significand with exponent e277, breaks the parsers. The number's exact conversion runs past its table of powers of ten. Each parser should instead report the file as malformed and leave the file unchanged, as already happens for numbers far below the range.

NeutraliseZeroExponents already rewrites numbers before the JSON library sees them. When a significand has digits that are not all zero and has an exponent, and DecimalMagnitude reports below -300, the code marks the number as allZero, so it is replaced by "0" or "0.0" if that fits. Nothing handles the other end. A long significand with a large exponent pushes the library's exact conversion past the top of its powers-of-ten table. I want to compute the magnitude once, whenever there are digits and they are not all zero, and use it for both bounds. Dropping the exponent condition is probably harmless, because a long significand alone can also reach a large magnitude.

Above 308 there is no value that stands in for the number the way zero does below the range. So I overwrite the start of the significand with "1e999" and blank the rest of the number's span with spaces. The library then parses a short literal and reports it as too big, which should count as a malformed file. I only do this when those five characters fit between digitsStart and j. The test needs a case "far above a double's range" that uses the long e0277 value and checks that every parser reports it and leaves the file as it was.